Today the program can only send a command and read back a single answer line, so there is no way to read the crossover's current configuration off the device. The device answers "#GC" with a many-line configuration dump that ends with a fixed closing line, and the one-line exchange cuts that dump off after its first line. We want a way to fetch the whole dump over the port, with the same timeouts, busy and offline handling, and error messages as ordinary commands. That lets downloads and read-back reflect what the device actually holds.

Right now `exchange` writes the message plus CR LF, waits for the echo, throws away anything before it, and then waits for the first LF after it. It returns that first line with the LF and any trailing CR removed. `Com_send` adds the work around it: it refuses while busy or abandoned, handles the "Offline" port name, opens the port, reports an open failure once, closes the port afterwards, calls `onExchange`, and turns each failed `Outcome` other than `Interrupted` into a message. `Com_send_open` uses the same `exchange` on a port its caller already holds open. Because "the answer ends at the first newline" is hard-wired into `exchange`, a multi-line reply such as the "#GC" dump gets cut off after one line.

I don't want to write a second reader for the dump. The echo handling, the single deadline counted from the write, interruption and `beforeWait` should all behave the same for a dump as for a line. So I'll make the rule for where an answer ends into a parameter. It's a plain function pointer that takes what has arrived after the echo and returns the answer's length including its ending, or npos while the answer is still incomplete. `lineEnd` returns the position just after the first LF. `dumpEnd` searches for the closing line `kDumpEndLine` followed by CR LF and returns the position just after it. `exchange` then passes back the raw answer including its ending, and stripping the line ending becomes a separate `dropLineEnd`. That function removes a trailing LF and then a trailing CR, so ordinary answers come out exactly as they do now, while the dump keeps its final CR LF as the header documents.

The dump also needs all of `Com_send`'s surrounding work. Copying that body would mean two copies of the busy guard and the outcome messages drifting apart. Instead I'll move the body into a private member, `PortEffects::exchangeOnPort`, with a `dump` flag. `Com_send` and `Get_conf` become thin friends that call it, passing `false` or `"#GC"` with `true`. As a member it can drop all the `fx.` prefixes, and the lambda that checks interruption captures `this`. There is one behavioural difference. When the port is "Offline", a read-back always shows the reminder, while other commands show it only when `NotifyCheck` is checked. An explicit read-back that silently does nothing would be confusing.

Edge cases. Line noise before the echo is still discarded before `answerEnd` runs, so `dumpEnd` never sees it. If the closing line arrives without CR LF, or with only LF, `dumpEnd` keeps returning npos and the exchange ends in AnswerTimedOut with the normal warning. That matches the header's promise that the CR LF is part of the dump. Anything the device sends after the closing line is not part of the answer. `dropLineEnd` has to run after the port is closed and before `onExchange`, so the logged answer matches what callers receive. In `Com_send_open` it runs only on success, and the answer is still cleared on failure.

Beyond this file, the header needs `kDumpEndLine`, the friend declaration for `Get_conf` and the private member, and a short note in its opening comment. Probably a dump parser and a CLI download command will be built on `Get_conf`, and those come with their own tests.

Tests should pin down several things. A dump spread across several reads arrives complete, including its final CR LF. Text before the echo is excluded. A dump that never reaches its closing line times out with the answer warning. Single-line answers from `Com_send` and `Com_send_open` still come back without CR or LF. "Offline" reminds for `Get_conf` even when `NotifyCheck` is off, and stays silent for `Com_send` in that case. A round trip through the simulator, uploading and then downloading, shows the whole path works from start to end.